Placing the groups inside a match runs two parallel ways: on the automaton, and, when the automaton's cache has been emptied too often, on the states one by one. The automaton way can also be cut short midway, because emptying the cache throws away the states it has marked along the match. Then the descent stops with its groups only partly placed. I want a single way to place the groups that always finishes unless memory truly runs out. That would make submatch results dependable on long texts and leave less code to keep in step.

Today `Descent` in this file sits in front of two engines. When it has a `Scan`, `mark` records one backward `DState` per position of the match and `longest` runs forward passes filtered by those marks. Otherwise it calls `matcher->backward` and `matcher->longest`, keeps bit rows in `rows`, and frees them after each node. On the automaton side the marks are only good for one cache epoch. `Scan::mark` saves `marks_epoch` and sets `stale` if `prog->epoch` has moved by the time it finishes, and `Scan::marked` sets `stale` whenever the epoch differs. `longest` then returns `none`, `lost` is set, and `stopped()` makes every later `place` call return with nothing placed. The descent can fail for nothing more than cache pressure, and the whole simulated backward/longest path exists partly to cover for that.

The cause is that the cache may be emptied while the descent still points at its states. Adding more fallback will not fix that. The real fix is to stop emptying the cache while a descent holds states. The scan gets a flag meaning "a descent holds states, do not empty", and `Scan::intern` must respect it by growing or failing rather than flushing. Once that holds, the marks cannot go stale. The epoch check, `stale` and `lost` can all go, and so can the matcher branch of the descent. `Descent` folds into `Scan` itself: `place` becomes a `Scan` method, and `cap`, `span_end`, `marks` and `marks_from` become fields on the scan. `pass` then takes just a `member` (with `none` meaning no filter) and asks `marked(p, member)` against the scan's own marks.

I am not trying to make the simulation able to place groups as well, because that would keep two engines that must agree. A pattern whose search gave up on the automaton can still have its groups placed by the automaton over the match alone. That span is bounded, and the cache is no longer flushed under it. So the simulation in regexec shrinks to finding `cap[0]` (when the scan gave up) and running the back-tracker for back-references. The descent then runs only when `nmatch > 1` and there are no back-references. Allocating the per-position marks (`eo - so + 1` of them) and `span_end` (one per node) moves into that branch of regexec. `cap` gets its own small stack buffer.

With flushing gone, a failure inside the descent can only mean memory. `mark` returns false only when `start` or `step` yields null. I also believe `longest` gives `none` only in that case, since a marked end must exist at `j` for the node to match there. In `place` I turn `p` into a variable shared by the concat and repeat loops. The concat loop stops on `p == none`, and after the loops `failed || p == none` ends the node. I rename the old `from_p` to `from`, now that the descent's `from` lives on the scan as `marks_from`, and I rename the inner loop variable to `q` so it does not shadow `p`.

Edge cases to watch: a repeat whose iteration is empty at `j`, which still goes through `marked(j, at)`. A concat where the last element takes `j` without a pass. Nodes with `varying` of at most 1, which never call `mark` and so must not read stale `marks_from`. Nested descents overwrite `marks` per node, which was already the case and is fine because the recursion happens after the loops. regexec must also clear the keep flag after the descent, and it still needs to report `REG_ESPACE` when `failed` is set.

Tests should cover long matches with many groups under a small cache, where earlier descents went stale, and check that every group comes out the same as the simulation's leftmost-longest answer. They should also cover patterns where the scan gives up, which now get groups from the automaton, back-references going through the back-tracker only, `nmatch` of 1 skipping the descent, and an allocation failure yielding `REG_ESPACE` rather than partial groups.